The randomized test comparing GPathFinder with the plain search only builds grids by setting every cell's cost one at a time. The level builds its grid differently: it fills everything blocked, then sets the roads. The test should also cover that fill-then-partial-update pattern so a divergence there gets caught.

Right now the random-cost test reuses one finder across rounds and reallocates it every fourth round or when the size changes. Each round it calls setCost on every cell from the costs table, so every cell is always overwritten. Because of that, a bug in fillCost, or in how later setCost calls combine with a filled grid, would never show up. That matters more because the finder is reused and keeps state between rounds.

I'll make some rounds, where round % 5 == 1, start with fillCost. That fill is either GPathFinder::Blocked or 0, depending on round parity. Then I'll overwrite only about a third of the cells, chosen by random() % 3 == 0. The other rounds keep setting every cell, so the existing coverage stays the same. The start and goal are still set to cost 0 afterwards, so fully blocked fills remain meaningful. The comparison against the plain search has to see the same grid, so I still need to check how the reference search reads the costs, probably through the finder's accessors. Note that the partial-update branch consumes random() differently, which changes the sequence for the rounds that follow.